The net gain report has no way to say what property it covers, who it is prepared for, or when it was prepared. The user needs to enter a sale address, a "prepared for" name and a preparation date as the report's header. These values must be kept in the value file exactly as typed and come back on the next start.

The value file today has the GeneralValues, InitialValues and Plan sections. Each value is written in one of the forms Number, WholeNumber, Flag, Text or DateTime. An address or a client name can contain quotes, brackets, semicolons, backslashes and blanks at either end. The plain Text form does not promise to keep those exactly, so I add a QuotedText form. A preparation date is not a time of day, and it is empty until the user picks one. DateTime in typeFits requires a valid value, so I add a Date form: ISO when set, nothing when unset, and a null QDate in memory. The three values go into a new SaleDetails section placed after Plan, so existing sections keep their layout. They have no samples, so a first start writes empty quotes and an empty date.

In this test file, the first-start check must now expect the Plan lines followed by the SaleDetails block. In the round-trip test, QuotedText should use a hostile string with quotes, brackets, a semicolon, a backslash and padding spaces. Date should use a real date that varies with the index, so both new forms prove they survive a write and a read.